The application object still doubles as a mailbox for dialog answers. A dialog writes into shared fields such as AlertResult, ParentWindow, ReplaceList, Delete_List, ListName and Find_String, and the caller reads them back afterwards. On top of that, the schedule, partial-sending, new-recipient and rename-tags commands, and part of loading a file, live in the window itself. Each dialog should hand its answer straight back to whoever asked, and that document logic should sit with the document instead of the widgets. Quitting must still close the windows one by one and stop at the first refusal, even if a window disappears partway through.

Right now ShowAlert copies its message, the cancel flag and the type into AlertMessage, AlertOkCancelBtn and AlertType. It builds a box with "OK" and an optional "Abbrechen", then records AlertResult. ShowDialog records ParentWindow as a side effect. Any window can read these fields, and any dialog opened later overwrites them. The document commands in kWindowCommands call methods on DocumentWindow, such as MailMenuSchedule, MailMenuPartialSending, Recipient_Add and EditRenameTags. createDocument fills Mailfile and DocumentName on the window's document before it calls loadDocument(). FileQuit sets m_quitting, closes each window in a plain loop and resets the flag by hand when a window refuses.

The real problem is the transfer fields. They let one dialog's answer leak into another's caller, and they tie command logic to widgets, so nothing can be tested without a window. The DocumentController already owns password lookup, scheduling and the sender. That makes it the natural home for askSchedule, askPartialStart, addRecipient, askTagNames and load(file). I point the command table there and leave the guarded wrappers and their log labels as they are, so crash reporting reads the same. createDocument passes the file to loadDocument(file) and lets the controller set the name and path. Its failure branch stays as it is: MailDlg goes back to null, the window is deleted and the menu window is updated.

I could keep ShowAlert's cancel option and return a bool instead of setting AlertResult. But questions now go through UserInteraction with named notices, as the controller's load already does. So ShowAlert only needs to show a warning with "OK" over a window, and I drop the withCancel and type parameters. That changes the icon for anyone who used to pass type 0. I still have to check every remaining caller, both for that and for any place that reads AlertResult, and those callers must move to a proper question. The remembered search text and list name become a small Remembered struct, because they are history the dialogs offer again, not answers. ReplaceList and Delete_List go away altogether.

For quitting, the boolean and the hand-written loop are brittle. Closing one window can run code that destroys another window before its turn comes. I collect one close request per window, each capturing a QPointer. A window that is already gone counts as closed, which is the same as `!w || w->close()`. The round object owns the "quitting" state, and updateMenuWindow asks it through isQuitting(). I still need to make sure that a refused round clears that state before FileQuit calls updateMenuWindow. If it does not, the menu window would never come back after a cancelled quit.

Other things move with this. DocumentWindow loses those command methods and the includes they needed, and its addRequested connection goes to the controller. Activate asks the controller whether a pending refresh should be taken, since the controller knows whether a run is on. Code that fixed PopupFormat during refresh probably moves elsewhere too, and I need to confirm where it ends up.

Tests should pin a few things down. Each of the four commands should reach the controller and nothing else. A quit where the second window refuses should return false, leave the later windows open, end the quitting state and show the menu window if no documents remain. A window deleted during the round must not crash the round and must not block it. ShowAlert should show exactly one "OK" button with the warning icon. A load that fails should leave no window behind and should not leave MailDlg set.